Unsubscribing a listener from one sender's event currently also cancels its pending calls in an unrelated, in-progress delivery of the same event name from a different sender. Only the matching sender's delivery should be affected. Sending an event must also stay sound when a handler frees the object that owns the sender's name, and when a listener has no event bridge to post to.

Right now unregisterListener walks every call list on the event's record and drops the listener's not-yet-made calls from all of them. Deliveries of one event from several senders share that stack, though, so unsubscribing from sender B also cancels calls in a delivery that A started. Each delivery therefore has to remember its sender, and the withdrawal loop should skip any list whose sender does not compare equal to the one being unregistered. I will not key the lists by sender some other way. A plain pointer on the list keeps the shared stack as it is. That pointer needs care: sendEvent receives the sender as a reference, and a handler may release the object holding that string. So sendEvent copies the name into a local and points the list at the copy. The copy lives until finish removes the list.

Separately, locateEventBridge can succeed with a null bridge for an object that serves its own thread directly. On the forced or cross-thread path that null bridge would be used to post, so such listeners are skipped. Tests should cover three cases. In the first, a handler in A's delivery unsubscribes a later listener from B, and that listener must still be called. In the second, a handler destroys the sender's owner mid-delivery. In the third, a forced send reaches a bridgeless listener.